When a sale is recorded for a client, the client's stored turnover is overwritten with the till's on-screen figure plus the sale. Sales made meanwhile at another till are lost, and a settled loaded slip starts from an empty box. Each sale should add to the turnover actually stored.

Right now ecritVente copies v.client, adds TotalAEncaisser to the CAClient text in the till's box, and writes the whole bloc back through EnregistreModifieClient. That box is stale whenever another workstation has sold to the same client since it was filled. After a slip is loaded it is empty, so the stored figure is replaced by the slip amount alone. The sum has to be made from the row being written, in that same write, not from the UI copy. So the client writer gets a variant that leaves CAClient out of the fields copied from the bloc for a known client. It then reads the row's CAClient, adds the sale and returns both the key and the new total.

ecritVente uses that total for stockee.chiffreAffaires. When no row is written (key 0, for example a new client outside the identity rule, or a row deleted meanwhile), I keep the old box-plus-sale figure. EditAddClient stays as the zero-amount case. Tests should check that a loaded slip raises the stored 5 by 100 to 105. They should also check that concurrent sales at another till all count: 5 plus 50 plus 10 times 100.